Importing a large draw file into a history already in use is slow. An import can bring tens of thousands of days, and the in-memory bookkeeping for those days costs about as much as the database work itself. I want the import to be cheaper without changing what it stores. Each day should keep its own draws and gain only the file's draws it lacks. A draw already held as many times should not be added twice. Days after the file's range should stay untouched, whether the file lands ahead of the stored draws or in the middle of them.

Today the merge code keeps days as a `std::map<double, std::vector<Digits>>`, keyed by date, with each day's draws in their order. An import with tens of thousands of days therefore allocates a tree node and a separate vector for every day. That allocation overhead rivals SQLite's own work on the same data. The cost comes from the container's shape, not from the merge rules, so the rules can stay exactly as they are.

I'll replace the map with a flat structure. It holds a sorted vector of dates, a vector of end offsets, and one contiguous vector of `Digits`, exposing each day as a pointer-range view. Days are appended in date order, and `lowerBound` does a binary search over the dates, so lookups stay cheap without a tree. Merging into the last day counts occurrences in place rather than building a per-day map, since a day holds only a few draws. A day may also hold no draws, because a day to be emptied still has to be represented. The `<map>` include goes away there.

Every other use of `Days` in that file probably relies on map operations such as `operator[]` and iterator pairs. Each one still needs a look and a rewrite against the new append-only, index-based interface. The append-in-order assumption has to hold wherever days are built.

The test has to pin down the merge behaviour independently of the new container. It models the expected result with a plain `std::map` of per-date string lists and the same multiplicity rule. A draw is added only when the day holds fewer copies of it than the file has up to that point. The test checks two cases. In the first, many older draws start before a full `MaxDraws` history and reach into it. In the second, a few draws fall amid a longer history. On every third overlapping day, the stored draw is repeated first, as a second file would do, which exercises the counted-once rule. The test compares the SQLite store directly rather than an opened history, because an open would add back what the working file holds.